When a saved agent state is loaded, a pending sign-in's shown expiry time gets rewritten every time, even when the sign-in has already run out or the clock has not been set. Saving and loading again should give the same value. The shown time should change only when the sign-in is still running and the wall clock was actually set in the meantime, the same way the pause's end is handled.

Right now `load` works out `si_expires_due_` on the monotonic clock with `due_after_load`. Then, if `si_state_` is "pending", it unconditionally overwrites `si_expires_ms_` with `wall_of(si_expires_due_, now)`. So the wall time shown for expiry is recomputed on every load. Each recomputation can drift a little from the saved value. Even an expiry that has already passed gets a new wall time. Saving and loading again then no longer reads the same.

I'll handle it the way the comment says the pause's end is handled. I compute the shown value once. I replace `si_expires_ms_` only while the state is still "pending", `si_expires_due_` is still ahead of `now.mono_ms`, and the new value differs from the saved one by more than `kClockSetMs` according to `apart_by_more`. Small drift is ignored. A real clock change still shows up. A test should check that a save followed by a load keeps `expires_ms` unchanged. It should also check that an expired pending sign-in keeps its saved value, and that a wall-clock jump larger than `kClockSetMs` still moves the shown time.